The same world-matrix construction (rotation from an orientation quaternion, an optional uniform scale, then a translation) is hand-copied across several enemy, missile and shot-point draw paths. Collapse it into one shared helper so each draw path stays short and they all build the transform identically.

EnemyUpdateWorldMatrix20 builds a uniform scaling matrix, builds a rotation matrix from the enemy's orientation, and multiplies scaling times rotation. It then writes the world position into _41.._43 and pushes the mesh. Enemy_Fighter2 does the same with a yaw-turned quaternion. Enemy::UpdateWorldMatrix, Missile::Draw and Enemy_ShotPoint skip the scale and use the rotation alone. I'll add MakeWorldMatrix(orientation, position, scale = 1.0f) next to Object3D and have every copy call it.

Order matters: with row vectors, scaling must stay on the left of rotation, exactly as now. For scale 1 the helper skips the multiply and returns the pure rotation, as the unscaled sites do today. For any other scale, the rotation has to be copied before it is multiplied into the world matrix, so the multiply never reads from its own output. A test should check two things. First, the scaled result matches the old scale-times-rotation product with the translation in row four. Second, at scale 1 the result equals the plain rotation matrix.